The codebase is being moved onto one naming convention. Free helpers and record accessors are switching to PascalCase, and the spelling is settling on British forms such as "favourite" and "polarisation". This settings header still calls the old camelCase little-endian helpers. It also spells its edit-favourites menu-lock bit the American way, so it no longer matches the renamed helpers or the rest of the vocabulary. The header should follow the new convention so that it builds against the renamed helpers and reads the same way as the neighbouring record headers.

In this header, the settings accessors read and write fields in a byte buffer, m_bytes. Most go through a small private wrapper. u16 and setU16 forward to readLe16 and writeLe16, and pos_word and set_pos_word call readLe32 and writeLe32 directly. The neighbouring record classes for satellites, channels and transponders are switching to ReadLe16, ReadLe32 and ReadFixedString, along with PascalCase accessors. Once the helpers are renamed, this header stops compiling until it calls them by their new names. The menu-lock constant kMenuLockEditFavorites is the one American spelling in a vocabulary that otherwise uses favourite (for example FavouriteByte in the channel record). I'm renaming it to kMenuLockEditFavourites and keeping the value at 0x10.

I'm deliberately keeping this file's public snake_case accessors, such as pos_end_b and last_satellite_slot, and private wrappers like u8, setU16 and s16. Renaming them would touch every caller for no functional gain, and the task only concerns the shared helpers and the constant's spelling. Adding a compatibility alias for the old helper names is another option, but it would keep two vocabularies alive, which is what this cleanup is meant to end. The byte offsets in settings_layout and the little-endian semantics stay exactly as they are. This is a pure rename with no layout change.

Any code that refers to kMenuLockEditFavorites needs updating, probably menu-lock handling or UI code, and I still need to search for it. There may also be other files still calling writeLe16 or writeLe32 that need the same treatment. For testing, the main check is that the project builds. A round-trip test through set_pos_word and pos_word, plus one of the u16 fields, would show the renamed helpers keep the same byte order and offsets. A check that kMenuLockEditFavourites is still 0x10 would show the bit value hasn't moved.